When a loaded seismic volume turns out to contain a crossline beyond the last one its headers declared, the section view already grows to show it. The survey's outline box in the 3D viewer and its footprint in the map view still use the old, smaller extent. Both should follow the grown geometry, including the live-trace fill, so every view agrees on the survey's true size.

The existing test loads a volume and opens a section view on iline 50. It then checks that the feed draws a 101-wide section, with column 100 filled from the crossline found past the declared last one. So the geometry can already grow while the data is being read. What seems to be missing is anything telling the other consumers about that growth. The outline box is probably built once from the header geometry when the volume is added to the 3D viewer. The map's survey entry probably copies the xline count and the live-trace image at the same moment, so both keep the stale extent. I want the volume to announce the geometry change, and I want the 3D visual and the map scene to rebuild from the current geometry when they hear it. The alternative is to have each view re-query the geometry on every redraw. That spreads the logic around and still leaves cached shapes stale.

To test it, I add the volume to the viewer and open a map view before the section is read, so both exist when the growth happens. The box's bounds()[3] should reach 1400.0. The map's surveys.at(0).xlines.count should become 101. The map's live image cacheKey should match volume->live_fill(), which shows the map holds the refreshed fill and not an old copy. The map may update through a queued path, so its count is checked with QTRY_COMPARE.